When a launched program leaves another process behind that still holds its output pipe open, such as a tray helper or a self-deleting script, reading the program's output does not end when the program ends. It waits for the leftover process too. Callers then either hang or fall back to sleeping and polling in loops. Reading should stop once the child itself has ended. It should still deliver everything the child wrote before it ended and should not touch the leftover process. It should also keep taking standard error off its pipe and retry on interrupted calls.

Today ReadOutput polls the output pipe together with the error pipe and only returns 0 when the pipe reports its end. That happens only once every holder of the write end is gone, including anything the child spawned. The uninstaller works around this by looping on IsRunning, sleeping between empty reads, and then draining leftovers with a zero-timeout poll. That workaround sleeps in a loop, and its reads while the uninstaller runs can still block if a descendant keeps the pipe open without writing.

I want a second read call that also wakes when the child itself ends. On Linux a pidfd from pidfd_open becomes readable at exit. I call it through syscall directly, because of how glibc 2.36 declares it, and fall back to polling the exit code at a short interval when the kernel refuses. I factor the poll into a shared AwaitOutput, used with and without watching the end. When the end is seen, NoteEnd records how many bytes the pipe holds, via FIONREAD, and saves that as leftover_. After that I hand out only those bytes and then return 0, even if a descendant keeps writing. Bytes written after that moment are not the child's, so cutting there is right. If FIONREAD fails, leftover_ is 0 and reading simply stops. EINTR on read or poll must loop rather than end the output. Reads go through Sys::Read so tests can inject interruptions.

The header gains the method, the two private helpers and the two members. Callers change as well: the uninstaller uses the shared ReadReports in child_output, which loops on the new call. The tests should check two things. First, a fixture that lingers behind a still-open pipe must not stall the reader, its pid still arrives, and that process is still alive afterwards. Second, interrupted polls and reads on both paths are retried and the output stays complete.